Reading a large ESE database through the page table maps the whole file into memory in one piece at open time. For a big database this means a multi-gigabyte mapping that is kept for the object's lifetime, and it can fail outright where address space is tight. Opening and walking tables should work on databases of any size without the whole file having to be mapped or resident at once. Behaviour on valid files should not change, and a failed read partway through should end the walk instead of crashing.

Today `open` opens the file, maps the whole of it with `m_file.map(0, m_size)` and reads the page size from the mapped header. `page()` is then plain pointer arithmetic into `m_data`, and the destructor unmaps it. The whole database stays mapped for as long as the object lives, and a file too big to map cannot be opened at all. Most of this is not needed, because the walks in `firstLeaf` and `forEachRow` touch pages one at a time.

I am going to map the file in fixed 16 MiB windows instead. `open` reads only the header with `m_file.read` into a small stack buffer. `page()` checks whether the requested page falls inside the current window. If it does not, it unmaps that window and maps a new one that starts at the offset rounded down to a multiple of the window size, trimmed to the end of the file. Windows are aligned to a multiple of the window size, but the size check in `open` only requires a page size that divides the file size, not the window size, so a page can cross a window boundary. Because `page()` is const and moves the window, `m_file` and the window fields have to become mutable. `m_data` can no longer serve as the "already opened" marker, so the guard in `open` switches to `m_pageCount == 0`. I will also check that `m_pageCount` is only set once validation succeeds, so that a failed open stays retryable.

The pointer that `page()` returns is now only valid until a page outside its window is asked for, and I will state that in the header. Any caller that holds two page pointers at once, such as a parent page while it descends to a child, needs a look to make sure it re-fetches or copies what it needs. `page()` can also now return null when a map fails. `firstLeaf` must stop its scan in that case instead of dereferencing the null pointer, and the other callers probably need the same guard.

A test should walk a table in a database larger than one window, so that pages on both sides of a boundary are read and remapping happens more than once. It should also cover a file whose size is not a multiple of the window, so the last, shorter window maps correctly. Finally, it should check that a file too short for the header still fails `open`.